When a frame shows exactly the same screen as the frame before it, the optimizer still writes it as its own image: a one-pixel image that carries its own delay. Playback is unchanged, so that image only costs bytes. The optimizer should be able to add such a frame's delay to the image before it instead, with a way to turn this off. On the command line that is `--keep-frames`, and the save dialog gets a matching checkbox. The post-write verification must accept these merged images, and it must still catch any error in a frame's pixels or timing.

Today `VerifyOptimizedGif` assumes each written image stands for exactly one source frame. It takes `source.frames[k]` and checks that the page delay equals that frame's 16-bit delay. It draws that frame on `want` and the written image on `have`, compares the pixels with `alike`, then disposes both and advances `k` by one. Once the planner starts folding repeated frames into the previous image's control block, there are fewer images than frames and a page's delay is the sum of several frames. The current check would report the first merged frame as a delay mismatch.

My plan is to draw the written image on `have` once. Then I walk source frames from `k` onward. For every frame, I apply the previous source frame's disposal to `want` unless it is the first, draw the frame (or the clear for an unusable one), and compare the whole screen with `have`. Each step adds `frame.delay & 0xFFFF` to a running delay. The walk stops when merging is off, when the running delay reaches or exceeds `page.delay`, or at the last frame. Comparing the screen for every absorbed frame matters, because it is what proves a merge really repeated the screen. Merely summing delays would hide a frame that should have differed. After the walk, the existing delay check runs against the sum, and the single-image "omitted" rule uses the sum too. The error message should report the summed delay I expected, not one frame's raw field. Finally `want` is disposed with the last absorbed frame's disposal.

On edge cases: the planner refuses merges where either delay is below its minimum or the sum would pass 0xFFFF, so every absorbed frame adds a positive amount. A page delay of 0 stops the walk after the first frame, as before. If a page's delay is off by one either way, the walk either overshoots or runs out of frames. Either way the final equality check fails rather than silently eating an extra frame. Failure messages now name the frame index reached, which is the frame actually found wrong.

The planner, options, CLI and dialog also change, and the verifier needs `options.mergeRepeats` to know whether to walk at all. The tests should cover several cases: a merge yields one image with the summed delay and zero bytes for the absorbed frame. Merging off, a delay of 1, zero delays, and a sum overflowing 16 bits each keep two images. Verification should pass in each case, and nudging the merged control block's delay by one must make it fail.